Every keystroke in the editor makes the language server parse the whole document from scratch. A parse also runs to the end even after the editor has replaced the text with a newer version. On large files that wastes time and makes the server feel slow. Re-parses should reuse the work from the previous parse of the same document where the edits left it unchanged. A parse whose text is already stale should stop early instead of finishing work nobody will read.

Right now `parse_tree` creates a parser, sets the language, and calls `ts_parser_parse_string` with a null old tree. Every parse therefore starts over and cannot be interrupted. I want it to take a small options struct. The struct carries `old_tree`, which the caller has already updated with `ts_tree_edit` so tree-sitter can reuse subtrees, and `cancel`, an optional atomic flag. It defaults to empty, so `parse_typed` and the other existing callers keep their current behaviour. With no cancel flag I still call `ts_parser_parse_string`, now passing the old tree. With a flag I need `ts_parser_parse_with_options`, which takes a `TSInput`. So I add a read callback over the string_view that returns the rest of the text from the requested byte, and an empty chunk with zero length at or past the end. I also add a progress callback that reads the flag with relaxed ordering. The header takes the flag as `const std::atomic<bool>*`, but the payload field wants a mutable pointer, so I cast the const away. The callbacks only ever load from it.

A cancelled parse gives back no tree, so callers have to treat null as "stale or failed". The doc comment should say that. To let callers keep the tree and extract from it themselves, `parse_typed` splits into parse plus `extract_typed`. Tests should check that a pre-set flag yields null. They should also check that a parse given an edited old tree matches a fresh parse of the same text.